Each agent run hands its tool definitions to the engine as a vector of JSON objects. Every chat-completions turn then reserializes them, and the responses path converts and reserializes them again. The definitions should be printed once, with the catalogue's text reused between runs, so that repeated turns stop paying for serialization.

Right now AgentEngine::run takes a const std::vector<json>& of tools. runChatCompletions passes that vector to client.chatStream on every turn. runResponses builds its own vector, either the two search tools for a multi-agent model or ToolRegistry::toResponsesApiFormat(tools), and the client then has to dump it. I'm changing the parameter to a ToolList that holds shared, already-printed strings: one in chat-completions form and one in responses form. Null strings mean no tools are offered. The client receives a SerializedTools view. Production code uses ToolList::forMode, which takes the catalogue's cached texts from ToolRegistry and keeps them until the catalogue changes. I prefer this over caching inside the engine because the registry already knows when its contents change.

Tests and other callers that build tools by hand need a simple bridge, so I'm adding ToolList::of, which dumps both forms right away. The test call sites, including MultiAgentModelSendsOnlySearchToolsAndNeverStartsChained, wrap their vectors with ToolList::of. In that test the multi-agent request body must still be exactly the web_search and x_search pair. It must also still leave out max_output_tokens, while the constant search-tools string replaces whatever tools were passed in.